When an input file's header reports a very large picture size, for example 65536 by 65536 from a damaged WMV, opening it gives the wrong frame aspect ratio. Width times height passes the integer range, wraps to zero and the ratio is lost. The frame width and height should still come through as given, and a square picture should report an aspect ratio of exactly 1. Damaged or unusual inputs should not silently produce a distorted geometry.

Opening an input fills FrameWidth, FrameHeight and FrameAspectRatio in the task settings. Somewhere on that path a product of width and height is taken in int. With 65536 by 65536 it wraps to 0, and the aspect ratio comes out wrong. The likely fix is to do that arithmetic in 64 bits, the same as the widened rc_initial_buffer_occupancy calculation, rather than clamp or refuse the size. Refusing would reject a file that still opens, and clamping would change the width and height the user sees. I still need to check where the aspect ratio is computed and whether other width-times-height products share the problem.

The test has to build such a file without a new fixture. I read wmv2_wmav2.wmv, encode 320 and 240 as little-endian 32-bit values, and replace every adjacent pair with 65536 and 65536. I assert exactly two hits, one in the stream header and one in the bitmap header, so a change to the fixture is caught and no hit is missed. A real WMV2 decoder would probably reject or check the size, so I rename the WMV2 tag to an unknown fourcc and no decoder gets involved. The test then opens the patched copy in the test folder and pins the width and height at 65536 each. It also checks that FrameAspectRatio equals 1.0 to within four ULPs, which the wrapped product cannot produce.